The test fixture's helper for running the preset editor can only run a test body inside the delivery of a posted notification. Anything the body's steps post is therefore held back until the body returns, so Deliver() hands the view nothing. Tests that need to see what their own steps post, such as notifications reaching the view during the body, cannot be written. I want a way to run the body where posted notifications do get delivered. Existing tests must keep their current behaviour without being touched.

Today RunInEditor registers a probe Recorder for NID_TEST_PROBE and posts one. When that delivery arrives and the main window has content, the probe runs the body and then posts NID_MENU_FILE_EXIT_REQ. If the window is not ready yet, it re-posts the probe, up to 1000 turns, so it gets looked at again at the next idle pass. Because the body runs inside a delivery, anything it posts waits until it returns. That is useful for some tests and exactly wrong for tests that want Deliver() to hand the view what the body's steps posted.

I'll add a choice of where the body runs, with a default that keeps delivery as it is. In the idle variant the probe registers for NID_IDLE instead of NID_TEST_PROBE. Idle passes recur on their own, so the re-posting loop is not needed and I make it conditional on the delivery mode. I still post the initial NID_TEST_PROBE. In idle mode nothing listens for it, which seems harmless, but it probably deserves a look.

The edge case is that NID_IDLE keeps firing after the body has run, all the way to the exit. So the probe must return early once m_ran is set, or it would run the body again and post more exit requests. I'm relying on m_ran being set when the body runs, which I should check in the unchanged code. A test should use the idle mode, post something in its body, and assert that Deliver() yields it to the view. Existing delivery-mode tests should still show Deliver() handing over nothing.